The test support offers no way to simulate a writer that produces a file gradually. Tests for code that follows a file while it is still being written, such as walking frames or finishing a file during writing, need one. The writer should append chosen pieces with pauses between them, so that a reader has to keep pace.

Today the support file can only write a whole file at once with WriteFile, truncating it, then read it back. That is fine for walks of finished files. The new tests for growing files need something else: one thread, or the test itself while a FinishingWalk watches, extends the file bit by bit. So I am adding a helper declared in the support header. It takes the path, the bytes and a list of piece sizes. It cycles through the sizes, clamps the last piece to what is left, and opens the file in append mode for each piece. After each piece it sleeps for 300 microseconds.

Reopening per piece, and closing it through scope, makes every piece visible on disk before the pause. A reader then really sees partial states, including cuts inside headers or tags. Appending instead of truncating lets a test create the file empty first, or let the watcher find it missing. Sizes cycle, so something like {1, 3, 700, 5} covers both odd and large cuts. A write failure throws, as WriteFile does. I need algorithm, chrono and thread for this.